The frei0r effect allocates working memory for every frame it sharpens. Each call goes through the stateless RGB entry point, so a video host pays for an allocation and release on every frame, even though a frei0r instance only ever sees frames of the size it was constructed with. The effect should keep its working state for as long as the instance lives, so that after the first frame it allocates nothing. Output must stay the same as before: alpha is left as copied, and the output matches what the quorlin command gives for a PNG.

Right now each instance holds only its constructed width and height and a QuorlinSettings. f0r_construct fills those settings with quorlin_default_settings. f0r_set_param_value writes the clamped control value straight into the settings through quorlin_setting. f0r_update copies the input frame to the output when the two differ, then calls a local Sharpen. That function rejects a zero size, a width above INT32_MAX / 4 or a height above INT32_MAX, and otherwise hands the whole frame to quorlin_sharpen_rgb with a 4-byte pixel stride. The stateless call has to get working memory for that single frame, so every frame allocates.

The library now has a filter object that holds the clamped controls, the chosen kernels and the working memory from one frame to the next. A host that keeps one per stream allocates nothing once its frames stop growing. A frei0r instance is exactly that kind of stream, because every frame has the constructed size. So the instance should own one filter object. I could instead cache a buffer in the plugin and keep calling the stateless function, but that would copy work the library already does, and it would still redo the clamping and the kernel choice on every frame. The settings API has also moved to 2.0, where quorlin_default_settings takes a version and returns a status, so the old constructor would need changing anyway.

I'll move Instance into its own header in the frei0r host directory. It gets a constructor that creates the filter, a Set method for a control, and a Sharpen method, and the entry points become thin. Set has to reach the filter's own controls rather than a settings copy the filter never sees again. It also has to clamp through ControlValue as before. f0r_get_param_value still needs a look so it reads back the same values. The third constructor argument I pass is nullptr; what that stands for in the header needs checking, and the comment there should say. The size checks from the old Sharpen have to carry over into the new method, so that a frame the library cannot take stays as it is.

Creating a filter can fail. When it does, f0r_construct deletes the half-made instance and returns null rather than handing the host an instance that cannot sharpen. Hosts already have to handle a null from the nothrow new. An instance whose size the library rejects should probably still construct and just pass frames through, as it does today. Whether filter creation fails for such sizes needs checking, so I don't turn that into a refusal by accident. In-place updates, where inframe equals outframe, keep skipping the memcpy.

Tests should check several things. Repeated updates on one instance give the same bytes as the stateless RGB call with the same settings. A parameter set between frames takes effect on the next frame. Alpha bytes are unchanged. In-place and separate buffers agree. A zero-sized construct behaves as before. If the allocator can be made to fail, a failed filter creation should make f0r_construct return null.